When the game fiber sits parked in a VDP status-wait loop, each scheduler slice still goes through all of run_slice's set-up, the handoff to the parked loop and run_slice's end, even when the slice can do nothing but count cycles. The existing one-go shortcut only works inside that handoff. The wanted outcome is that in the default slices mode, such a slice is carried out whole in one step. The machine and scheduler state must end exactly as a normal slice would leave it, including the engine's own instruction marks, yield count and charge gate.

Today quick_slice runs only from status_wait_take_slice. By then run_slice has set slice_start, the budget and the charge gate, and the scheduler has chosen to hand the slice to the parked record instead of resuming the fiber. quick_slice reads what that set-up left: it needs g_access_tests_deferred, computes room as slice_start plus slice_budget minus frame_cycles, and insists cycle_acc plus room equals g_charge_gate. It then sums the counting steps and makes the last charge, calling budget_check() so the normal budget test and yield end the slice. It is cheap, but every slice still pays for the set-up, the take-slice checks and the yield machinery around it.

I want to go one level up. run_slice will ask the parked loop first, right after it fixes the slice length and cycle divisor. If the whole slice of n cycles can only count, the loop does it and run_slice returns at once. That means the new whole_slice cannot lean on the state run_slice would have built. It has to decide from the scheduler record itself. The charges take the budget test when there is no observer, no g_yields_stay, no vblank service and no interleave, the divisor is at most 1, and cycle_acc is past both sync_threshold and kLateBudgetCycles. cycle_acc must also be below the wrap zone. To share that last bound with the scheduler, I'll move its constant into the shared header as kChargeWrapZone. n must be nonzero and at most 0x10000. Because acc is below 0xFFFF0000 and n is at most 0x10000, acc + n cannot wrap, so the gate I write stays honest. I'll also check, here, that A0 still addresses the status port at 0xC00004 to 0xC00007 with no enabled SRAM window over it. The current status bit and the pending bit must both equal w.again, so no read in the slice, nor the pass already under way, can end the loop.

Since the yield is no longer really taken, whole_slice must leave the record as the budget test, the budget-spent yield and run_slice's end would. frame_cycles and cycle_acc advance by the used cycles. slice_start becomes the new frame_cycles, and slice_budget becomes n minus used. unscaled_wait_cycles is zeroed and in_slice cleared. Both instruction marks move to g_insn_count, and the gate is acc + n with access tests deferred. budget_yield_count goes up, yield_reason is kYieldBudget, and g_game_fiber_yields is bumped with w.yields following it. The yield zeroes bus_watchdog_count, so adding the reads to it becomes pointless. The pre-check that the reads stay below kBusWatchdogLimit still stands, as does the spin-limit check.

The epoch and yields validation of s_parked will be shared by both entry points, so I'll factor it into a small parked_record helper. status_wait_take_slice then only runs the stepped path. In quick mode, a slice that whole_slice refuses goes through run_slice as usual and is then stepped where status_wait_take_slice takes it. I'll update the header comment to say "else step by step", declare the new entry point, and add the call in run_slice after the divisor is set.

A likely alternative is to keep the shortcut inside take_slice and only trim its checks. That would still pay run_slice's set-up and the resume decision every slice, and that is the cost I am after. Reconstructing the end state by hand is riskier, but the equivalence test can pin it exactly.

So the test's SliceEnd should compare more than the scheduler record and ring. It should also check g_slice_start_insn, g_budget_test_insn and the yield count relative to the run's start. It should check the gate too, normalized to zero when it sits at or behind cycle_acc, since any charge re-derives such a gate wherever it stands. Every slices mode must then match the written-out loop slice by slice, and the failure message should print these new fields.